The main window's input hook always reads real system input, so the key set panel's key capture can't be tested with an emulated mouse. Tests need to swap in a recording input source, so capture and saving can be checked without touching real input.

Today CMainWnd exposes GetInputHook, InstallInputHook and RemoveInputHook, and the CDeviceHook behind them is created internally with whatever backend it defaults to. A test driving the key set panel has no way to feed it keystrokes such as evdev A or right Ctrl. I want a small public entry point, UseInputHookBackend, that takes ownership of a backend and rebuilds m_hook around it. Only a forward declaration of InputHookBackend is needed in the header, since the parameter is a unique_ptr.

Replacing the hook while it is installed would leave the notifier and the disabled device selection tied to the old object. So the replacement first calls RemoveInputHook and then constructs a fresh CDeviceHook from the moved backend. I prefer this to a setter on CDeviceHook itself because the window owns the hook's lifecycle. A test should install a RecordingInputHook before the device is plugged, capture a key through the panel, and check the saved profile and the mouse's key table.